Switching a long post from the rich editor to the HTML source view stalls the window. The source view builds its whole document on the UI thread before it appears. The switch should show the source in one step once it is ready, with the same bytes, attachment runs and colours, and with nothing to undo. While the source is still being prepared, a later click, such as going back to rich, must win. A stale preparation must not pull the window into source mode.

Today `switchToSource` takes the committed result and fills the source editors straight away. `RVTextView::setString` then runs `setPlainText` and applies the run formats on the UI thread. For a post of hundreds of kilobytes that blocks the window. The view is gaining `prepareString`, which builds the document beside the window and calls back when it is done, and `setString` then adopts that prepared document. So I am splitting the present body of `switchToSource` into `showSource`. `switchToSource` asks the source view to prepare the committed body, or `edited->body()` if the body is missing, and calls `showSource` from the callback. When the view is not an `RVTextView`, the slot is not alive, the rich editor cannot be used, or `prepareString` returns false (probably for short text), it shows the source at once as before.

The hard part is the callback arriving late. By then the draft may be destroyed or closed, the user may have clicked again, or a content reload may have replaced the text. So I keep a `m_switches` counter. It is bumped in `switchEditor` and in `loadContent`, and the callback runs only if the count is unchanged, the draft is still alive through a `QPointer`, it is not closed, and the mode is still rich. A test should switch a long post and check the source string matches byte for byte. Then it should click html followed by rich, drain the thread pool and posted events, and confirm the draft stays in rich mode on the rich tab.